When the host's tempo lies outside the range the slicer supports, everything is held to the nearer end of that range, including where each sub-block of a host block is placed on the song grid and the vary clock. At a host tempo of 10 bpm, the second sub-block of a long block starts where 20 bpm would put it, not where the host's own tempo does, so the slicer drifts off the host's grid. The slicer's steps and slice lengths should stay within the range. Sub-block placement, song-position following and the vary clock should use the host's real tempo.

Today `HostTransport::read` clamps the host's bpm to [slowestTempo, fastestTempo] as soon as it reads it. `SliceEngine::process` then uses that one clamped value everywhere. It sets `bpm` and the beats-per-sample for the clock inside a sub-block. It is also what `songClock.follow` gets, and what places each sub-block within the host block through `blockBeat + bpm * offset / (60 * sampleRate)`. So at 10 bpm a 1024-sample block split into two 512-sample sub-blocks puts the second one at the 20 bpm position, which is not where the host is. Following the song probably suffers the same way, because it compares the host's beats against a tempo the host is not running.

I want to keep the raw, finite tempo in `HostTransport::tempo` and give the held value a name of its own, `heldTempo()`, so each caller chooses which one it needs. The slicer's `bpm`, step length and slice length use the held tempo. Sub-block start positions and `songClock.follow` use the host tempo. Clamping inside the engine alone would leave the other clock readers clamped without anyone noticing. The header comment also has to stop promising that every clock runs in the range: the vary clock now runs on the host's own tempo.

That breaks the processor test in which a stopped host at 1000 bpm has the slicer and the vary clock landing on the same step at 400 bpm. That premise no longer holds, so the test goes. The engine test at 10 bpm changes too. `engine.bpm` is still 20 and the slice length still comes from 20 bpm. The expected beat, though, becomes the first 512 samples at 10 bpm plus 512 samples at 20 bpm.

One edge case: the unclamped tempo is finite but can be very large, so `hostTempo * offset` can overflow and make `beatPosition` non-finite. I reset it to 0 when that happens so the state never carries inf or NaN forward. It is still worth checking how the vary clock and any other reader of `tempo` behave at extreme tempos.